Passing an empty file name to the output option, as in `-o ""` or `--output=`, is accepted today. The empty string is simply stored as the output path, and the user gets no clear complaint about what they typed. Empty numeric values are already refused with a message naming the option, in the form "<option> の値が空です". The output option should refuse an empty value the same way. Separately, the tests for symbol sets that are not valid UTF-8 check only that a usage error is raised, not what it says. They should also pin the message text.

In the option handler, the `Id::output` case copies `value` straight into `_options.output` and checks nothing. An empty argument therefore passes parsing. Whatever happens next depends on how later code treats an empty path. It probably fails at open time with a system error that does not mention the option. Worse, it might be mistaken for "no output file given". Numeric options behave differently: the existing "empty" row expects `--length=` to produce "--length の値が空です", so the parser already has a wording for this case.

I'll put the check in the `Id::output` case itself and throw `UsageError` built from `shown`, followed by " の値が空です". Because `shown` is the spelling the user actually typed, `-o ""` reports "-o の値が空です", and `--output=` would probably report its own long form. That matches how the numeric messages are phrased. I could instead leave the empty path for the file-opening code to reject, but that puts the complaint far from its cause, and the wording would not match the other usage errors. Rejecting it during parsing keeps all argument mistakes in one kind of error with one style of message.

A few edge cases need care. `--output` with no following argument is a different failure: the "missing value" row already expects "オプション --output には値が必要です", and the new check must not change that. A name with spaces, such as "a b.txt", must still be accepted, and the "output" row keeps covering it. The check only catches a truly empty value; a name made only of spaces is not empty and is left for the filesystem to judge. I am not touching other string options such as `-S` here.

For the tests, the non-UTF-8 symbol-set cases currently live in their own data-driven slot. That slot uses `QVERIFY_THROWS_EXCEPTION` and checks only the exception type. I'd like them in the main table so the message text is pinned too. The obstacle is the column type. The main table uses `QStringList`, and a `QString` cannot hold bytes like `\xff` or a lone surrogate; they would be replaced before reaching the parser. Switching the column to `QByteArrayList` fixes this, since `QByteArray::toStdString` passes the bytes through unchanged. The valid non-ASCII row "αβ★" still arrives as the same UTF-8 bytes, as long as the source file is UTF-8, which the existing Japanese literals already assume. Every row moves to the new type, and the fetch loop iterates `QByteArray`.

The five byte cases are: a stray 0xff, a truncated three-byte sequence, an overlong encoding of '/', a lone surrogate, and a code point past U+10FFFF. Each becomes a row expecting "-S の値が UTF-8 として正しくありません". I need to confirm the parser's message for invalid UTF-8 matches this text exactly, since the test matches by substring. Once they are folded in, the separate `refuses_symbol_sets_that_are_not_utf8` slot and its data function go away.

The new "empty file name" row passes `-o` followed by an empty argument and expects "-o の値が空です". That pins both the refusal and the use of the typed spelling in the message. The existing "empty" and "missing value" rows stay as they are and keep the neighbouring behaviours from drifting.